The private screen platform header uses the include guard VASK_SCREEN_PLATFORM_H, which does not follow a path-based naming scheme. A generic guard like this can collide with another header's guard, and a collision silently drops declarations. The guard should be unique and predictable from where the header lives.

The header declares the Qt-free platform half of ScreenHelper, including queryDesktopMonitor(Geometry &out), implemented in per-platform files such as screen_win.cpp and screen_xcb.cpp. Its guard, VASK_SCREEN_PLATFORM_H, is short and generic. If another header in the tree, or in code built alongside it, picks the same name, whichever is included second is skipped without any error, and the result is confusing missing-declaration failures. I am renaming the guard to VASKSUPPORT_SCREEN_SCREEN_PLATFORM_P_H. The name probably follows a pattern of module, directory, file name, and a _P suffix marking a private header, so it is unlikely to clash and is easy to derive. I could switch to #pragma once instead, but keeping #ifndef guards stays consistent with the rest of the file, so I am only changing the name.

The opening #ifndef, the #define, and the trailing #endif comment all have to change together. Any other headers in the module that are being renamed in the same way probably need the same treatment, and that is worth checking. Nothing refers to the guard macro from outside, so includes and behaviour stay the same. Checking it means a clean build where every platform source still sees the declarations.